Saving a very large address list builds the whole file's contents in memory before anything is written, so for a moment the list exists twice. With big lists this can run out of memory and the save fails. Saving should write a large list without needing a full second copy of it in memory. It should still replace the old file atomically and report out-of-memory the same way.

Right now saveOne calls list.FileContent(), which allocates one QByteArray sized for every entry. It catches std::bad_alloc as outOfMemory and then passes the buffer to linefile::writeFileAtomically. That function writes the buffer once through a QSaveFile, flushes, syncs, commits, and then syncs the folder. The peak memory is the packed list plus its whole rendered form. I'd rather not give up the QSaveFile atomicity by streaming straight into the target, so I'll keep writeFileAtomically and let it take a callback that hands out pieces. It writes each piece as it arrives, and everything after the loop stays as it is.

AddressList gets a FileContent(first, count) that renders a range, and the whole-list version calls it with 0 and Count(). saveOne asks for 4096 entries per piece. Since bad_alloc can now happen midway through the file, the write loop has to catch it, cancel the QSaveFile and throw outOfMemory, so the old file is left untouched. The QByteArray overload stays as a thin wrapper that yields its content once. Tests should check that a multi-piece save is byte-identical to the single-buffer form, including lists whose size is an exact multiple of 4096. An empty list never reaches the write, because saveOne removes the file before that point.